When a module firmware upgrade fails, the user sees only a bare error code such as "Loader block N failed", with no clue what went wrong. The user also cannot tell whether the link was lost, or how far into a block the transfer got. A real module also takes tens of seconds to write its image before it restarts, and the updater gives up waiting after REBOOT too early. Failures should say what happened, and a slow restart should not be counted as a failure.

Today the updater entity returns only an aErr from PREPARE, DATA and the other steps. The caller can print that code and its generic text, and nothing more: not whether the module refused the block or stayed silent, nor how many bytes it had accepted. I want the entity to record a short human-readable sentence at each failure point. It will keep this in a std::string exposed through lastFailure(). It will also count the payload bytes written in the current block, exposed as bytesWritten(). A small printf-style helper, fail(), formats the sentence into a fixed buffer and returns the error unchanged. That way each return site stays a single expression, and the error codes callers already act on do not change. I will add a format attribute so that mismatched arguments get caught.

The REBOOT wait is rebootPollMs times rebootPolls, which today is 250 ms times 24, about six seconds. That is far too short for a module that writes its image first, so the default number of polls becomes 240. The firmware transfer caller will also derive the poll count from a link-drop time it is given, with at least one poll. Callers then need to check module.isConnected() and report a lost link separately from protocol failures. Tests built on the fake module's reboot faults should pin down several things: a slow restart, a module that never returns, the failure text for refused and unanswered PREPARE, and the byte count reported when the link drops mid-block.